On Linux, the check for whether the game is running gives false positives. It treats any process as the game if any of its command-line arguments names the game's executable. Running the tool itself, for example "set .../XWingAlliance.exe --rank 5", therefore makes it think the game is running, and it refuses or warns. Only a process that actually runs the game should count: one started as the game under Wine or Proton, or one whose executable file is the game. Arguments that merely mention the name should not count.

Today the Linux branch of running() walks the numeric folders of /proc. For each one it reads the whole cmdline and compares the base name of every NUL-separated argument against the executable with sameName. That was meant to catch Wine, where the Windows path can sit after a loader's argument. But it also matches any program that merely receives a file named like the game. The tool's own invocation with a pilot path is one case, and an editor opening the file is another.

I narrow the test to what the process really is. First, only the first argument of cmdline counts, read with getline up to the first '\0'. Wine and Proton set that to the Windows program's path. Second, a fallback reads /proc/<pid>/exe with read_symlink, takes its filename, and strips a trailing " (deleted)" marker the kernel appends to replaced binaries. That catches a native or renamed launch whatever argv[0] says. The link is only readable for processes I may inspect, so an error just means no match rather than a failure. A process that exits between listing and reading gives empty cmdline and an error on the link, so both checks fall through to false. I move this into a small helper in an anonymous namespace, with the fs alias there, and drop the <iterator> include that the whole-file read needed.

The risk is a loader setup where the game path is not argv[0]. I accept that, relying on Proton and Wine rewriting it. A test should run the tool's set command on a pilot file named XWingAlliance.exe and expect success, empty stderr and the rank byte written.